The update window and its tests use the bare Windows names SW_HIDE, MB_OK, MB_ICONINFORMATION, MB_YESNO, MB_ICONQUESTION, IDYES, IDNO and WM_CLOSE. Our platform layer declares its own constants with the same names, so what these names mean depends on header order, and the tests have to include the recorder before <windows.h>. Each use should name the platform constant it means, so the meaning no longer depends on include order.

Right now the window code passes SW_HIDE to ::ShowWindow in Close, ShowPage and BuildNotebook. ShowInfo and AskYesNo give platform::MessageBox the raw MB_* flags, and AskYesNo compares the answer with IDYES. Dispatch switches on WM_CLOSE. A comment in ShowInfo admits that these flags and answers are the system's own macros here. The tests rely on the same overlap: the recorder header has to come before <windows.h>, and the flags check needs a static_cast<unsigned> around MB_YESNO | MB_ICONQUESTION. Since both meanings share one spelling, the code is fragile. I will write every such use as platform::SW_HIDE, platform::MB_*, platform::IDYES, platform::IDNO and platform::WM_CLOSE. The cast and the two comments then go away.

A qualified name only compiles if no macro of that name is defined at that point. So I still have to check how the platform headers handle the <windows.h> macros, probably by undefining them or keeping them out. The values have to stay equal to Win32's, because they go straight to ::ShowWindow, are compared with real message-box results, and come in as real window messages. SW_SHOW and WM_SYSCHAR have no platform counterpart, so they stay bare. BuildNotebook's hide call and the window tests change the same way. The tests should pin down that the close question is recorded with exactly platform::MB_YESNO | platform::MB_ICONQUESTION and the window as owner. Answering platform::IDNO must keep the window open, and platform::IDYES must set the cancel flag and close it. Sending platform::WM_CLOSE must close the window with no box and leave cancelFlag unset.